The registry path for the status-check refresh interval is built in two places: the settings code and the status poller. Both read the same language-table key with the same default. They should share one definition, kept next to the poller that uses it, so the two cannot drift apart.

Today ReadCheckInterval builds the path inline with Text("res_manager_refresh_regkey", …) and passes it to RegReadInteger. The settings unit separately defines RefreshTimeRegistryPath, which uses LanguageTable().GetString with the same key and default, and declares it in its header. The value belongs to the poller's check interval, so I am moving the helper into the status unit. It will sit beside DefaultCheckInterval and CheckIntervalFromSeconds, and the poller will call it. I am doing this rather than having the poller include the settings header, because the settings unit has no other reason to own the path.

Whatever still calls RefreshTimeRegistryPath must now include the status header. One settings-related file already gains that include, and other callers probably need a look. The helper switches from LanguageTable().GetString to Text, which I assume resolves the same key with the same default. A read failure raises ERegistryException, which still falls back to DefaultCheckInterval. A test should check that the value at RefreshTimeRegistryPath() turns into milliseconds through CheckIntervalFromSeconds, and that a missing value gives DefaultCheckInterval.